The IO callback spends more time than it should on the common stereo setup. Every settled slot copies its block out of the ring and then reads the whole block again just to measure its peak. Stereo capture is moved into the ring one frame at a time, even when it arrives interleaved in a single buffer. With large cycles and many output devices, this extra work adds up on the real-time thread. I want these common cases to use fewer passes over memory and to use wider vector units where the CPU has them. Audio, peaks and silence detection must stay exactly as they are now.

Today a settled interleaved slot calls scaledRingCopy, which multiplies each ring sample by the gain into the destination. Then blockPeak reads the destination again to find the largest magnitude. The non-interleaved settled path does the same through the scratch buffer. On the capture side, cl_ioproc runs a per-frame loop. Each step fetches left[n * stride] and right[n * stride], tests the pair for non-zero to clear `silent`, and stores the pair into the ring. That loop probably also folds each sample into inPeak; I should confirm that before replacing it. So the data is touched twice per slot, and capture never gets a block copy even when the layout allows one.

I plan to fuse the work into a single kernel. It writes gain * src[i] to dst and, in the same pass, tracks the peak of the result and whether any source sample differs from 0.0. The peak keeps the existing trick of comparing masked bit patterns, with anything above 0x7f800000 treated as 0. That ordering matches ordering by |x|, treats NaN as 0, and vectorises without fast-math. scaledRingCopy returns the maximum over its one or two runs, so both settled paths take cyclePeak from it directly. The ramping path still calls renderRamping and then blockPeak on the scratch. blockPeak becomes the kernel called with gain 1.0 in place. That rewrites every value unchanged, so the mono mean in place still works. Its pointer does lose its const, though.

For capture, I only take a block path when the layout really is a single interleaved buffer. That means no test tone running, left is non-null, right == left + 1, stride == 2, and both leftFrames and rightFrames equal F. The last condition matters because a short second buffer must still read as silence past its end, and only the per-frame loop handles that. The block path walks the ring in runs split at ring_frames, the same way scaledRingCopy does. It clears `silent` from the non-zero flag and raises inPeak from the peak. With gain 1.0 the product is exact, so the ring contents are the same as before. The per-frame loop then runs zero times in that case.

To use AVX2 without requiring it, I could hand-write intrinsics, build the whole file with -mavx2, or keep my own dispatch pointer. Intrinsics duplicate logic and need a scalar twin anyway. A global -mavx2 build would fault on older x86-64 machines. GCC and Clang target_clones gives an AVX2 build and a default build of the same source, resolved once at load time rather than on the IO path. I limit it to x86-64 with a GNU-compatible compiler and turn it off under the address and thread sanitizers, where multiversioned resolvers are probably awkward. Everywhere else the macro expands to nothing.

Some edge cases need care. A NaN source sample compares not-equal to 0.0, so it still counts as non-silent, as `L != 0.0f` did before, while contributing 0 to the peak. A negative zero counts as silent in both versions. The kernel counts samples, which is twice the frames, so the wrap arithmetic must stay in frames. While I'm editing, I'll rewrap the overlong lines to the formatter's column limit; the header gets the same treatment.

Tests should check that the block capture path and the per-frame path produce identical ring contents, silence flags and input peaks, including a write that wraps the ring's end. They should also cover NaN, negative zero and all-zero blocks, and fall back when the second capture buffer is short or a tone is active. Slot peaks from settled and ramping paths should match the old two-pass values on both the AVX2 and default builds.